Some ALSA-only machine MIDI tests open their own sequencer client to act as another program: they name it, give it one port that sends to subscribers, and wait until our client lists that port. Each test does this setup by hand and closes the client only on its last line. When an assertion fails partway through, the close never runs, and that client and its port stay on the sequencer. Cleanup should happen however the test ends, without the setup repeated in each test.

Today the rename test and the half-joined-message test each call snd_seq_open, snd_seq_set_client_name and snd_seq_create_simple_port, assert the port number, and wait up to 10s for the port to appear in client->sources(). The rename test calls snd_seq_close(other) as its final statement. Any ASSERT that fails after the open returns from the test body first, so the client leaks, and its port probably stays listed while later tests in the same run look at the sources list. I want one fixture helper, startAlsaProgram(name, portName), that does the open, naming, port creation and listing wait, and keeps the handle and port in members. The fixture's cleanup, which already stops both peers, then closes the handle if it is set, so every exit path releases it. Using the fixture's lifetime is cleaner than a scope guard repeated in each test.

The helper uses ASSERTs inside a void function, so these only return from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on without a program. The rename test keeps a local alias, other, for renaming, and its forged PORT_EXIT loop reads alsaProgramPort instead of the old local. Its trailing close goes away. The half-joined test needs the same change, and whatever it later does with its old local port number still needs a look. A test should show that a failure partway through leaves no leftover client behind.